The program information shows garbled service and provider names for any channel whose SDT names use a DVB character table other than plain Latin: UTF‑8, GB‑2312, Big5, UCS‑2 and the ISO 8859 parts all come out as raw bytes. Control codes show up as characters too. A real name shorter than the placeholder can also leave placeholder characters after its terminator. The names should come through as proper UTF‑16, fully zero‑filled.

Separately, StartWriteTsFile reports success in work modes where no data will ever reach the file. It should refuse in those modes and log why.

Today GetProgramInformation fills each entry's names in two steps. First WidenName writes "NO Service" and "NO Provider". Then, if the SDT holds a service whose wServiceId equals the program number, WidenName overwrites them with that service's szServiceName and szProviderName. WidenName copies each byte into a 16‑bit unit, stops at 15 units or at a zero byte, and writes a terminator. It never clears the rest of the buffer.

That gives two faults. DVB names begin with an optional character table selector and are then coded in that table, so widening byte by byte only works for ASCII in the default Latin table. Everything else turns into junk: GB‑2312 or Big5 pairs, UTF‑8 sequences, UCS‑2 with embedded zeros, and the 0x86/0x87/0x8A control codes. The second fault is the overwrite. When the real name is shorter than the placeholder, the tail of "NO Service" stays after the new terminator. The parser is also changing to keep the selector byte in the record (a GB‑2312 name now reads "\x13XY"), so decoding has to happen here.

I will use the shared decoder from ts/DvbText.h. DvbTextLength measures how much of the fixed‑size record field is text, probably without treating an inner zero byte of UCS‑2 as the end. DecodeDvbText turns those bytes into UTF‑16 in a kNameChars buffer. I would rather call that decoder than extend WidenName, because the character tables belong in one place.

The placeholders go through the same decoder, with sizeof the literal as their size. The "default, then overwrite" pattern then becomes an either/or: find the service first, and write each buffer exactly once. A small FindService helper keeps the lookup bounded by both byServiceCount and kMaxServices, as the loop does now, and returns nullptr when bHasSdt is false.

The edge cases the decoder has to get right at this boundary:
- The output must end in a zero within its 16 units, with zeros after the text.
- A character beyond 16 bits near the limit must not be split: of eight emoji, seven fit as surrogate pairs.
- A truncated multibyte sequence, such as a lone GB‑2312 lead byte, should give an empty name rather than stray units.
- An unknown table keeps its ASCII.
- Bytes invalid for the table are dropped.

Tests should cover one name per table, decoded through the demultiplexer's program information. A randomised test should check the zero fill, the unit that must stay untouched after the 16‑unit buffer, and that no lone low surrogate or unpaired high surrogate appears.

StartWriteTsFile currently forwards straight to m_pEngine->OpenStreamFile. The program engine only writes the file when it is running. That is work mode 1, or mode 2 entered after the engine started. In any other mode the call opens a file that stays empty and still reports success. I will return 0 unless m_dwWorkMode is 1 or EngineRunning() is true, and log the reason through m_pLog when one is set. That is clearer to the application than a silent empty file. I still need to check that EngineRunning() reflects the mode‑2‑after‑1 case the way I expect. A test should confirm the refusal in a mode where the engine is not running, and that mode 1 still opens the file.